When a server holds the port, `tecctl output 12.5` goes through the server as a plain set of `output=…` and reports what a set says, not what the direct `output` command says. Through the server it should print "output level 12.5 %", with matching JSON, exactly as it does directly.

In RunThroughServer, the `output` command is forwarded as Set(s, c, {"output=" + o.args[0]}), and its return is passed straight back. So the text and JSON the user sees are whatever Set puts in s.text and s.json. That is the wording of a generic set, not of `output`. The served path is meant to say what the direct path says. I'll keep the write through Set so the device handling stays in one place, and return early if the status is not EXIT_OK. On success I'll re-derive the level: ParseAssignment on the same string, then CheckResolution with a 1.0 step and o.round, as I expect the direct command does. Then I replace s.json with a single "output" number to one decimal, and s.text with "output level %.1f %%\n". That is probably the direct format, but I still need to check it against the direct command.

An alternative is to make Set itself special-case `output`. That would change what a plain `set output=…` says, so it's worse. The second parse can't really fail, because Set already accepted the same input. A served-path test should run `output 12.5` and expect exit 0 and exactly "output level 12.5 %\n".